Splash, SplashMenu and AboutBox reach into the application class only to learn the primary screen's free area, and tests fake that area through the application class too. The screen area, and the way tests override it, belong with the other shared window helpers, so windows stop depending on the application class.

Right now the application class holds a static screenSource function and a screenArea helper in its source file. That helper returns the test's rectangle if one is set, otherwise the primary screen's availableGeometry, and falls back to 1024×768 when there is no screen. It exposes this through availableGeometry and setScreenSource. Splash, SplashMenu and AboutBox already call ShellWindows for placement, background and shared commands. They reach into the application class only for the screen rectangle, and for AboutBox that is its only use of the application header. I will move the seam and the lookup, unchanged, into the ShellWindows namespace as availableArea and setScreenSource. I will keep its fallback and keep null meaning "use the real screen". I am not leaving forwarding wrappers on the application class, because an extra path for the same state would just invite drift.

The cascade code in openJobWindow and GetCoordinatesForNewWindow will call the new function. QScreen moves out of the application file. Every test that sets the screen has to switch over: the test set-up, the splash-position test, the cascade test with its narrow and exact-size screens, and the sandbox constructor and destructor. No behaviour changes, so the existing expectations should still pass untouched. The splash tests still pin the window positions for a given screen, and the cascade test still pins the division-by-zero case where the screen is exactly 800×716.